The sync stress test can already push each save as small parts, but it cannot limit how many objects from other devices one sync takes in. That leaves the partial-incoming path unstressed across many seeds. A hand run should be able to cap incoming objects per sync and still check convergence and that no acknowledged edit is lost.

Today the stress test builds options per seed (device count, step count) and reads only SYNC_STRESS_PART_BYTES from the environment into partBytes. I am adding an incomingObjects field to SyncSimulationOptions, where a value above 0 means one sync takes in about that many objects of other devices. The test then reads SYNC_STRESS_INCOMING_OBJECTS the same way it reads the part-bytes variable. An unset variable gives 0, so the default run stays unlimited, and I note the knob in the header comment next to the other one.

Setting the option is not enough by itself. The simulation has to pass it to each device when it joins. Quiescence also has to change. A sync that stops early for want of room schedules another sync right away, so quiescence should keep syncing each device while the engine still has a sync scheduled. That loop needs a cap so a stuck device cannot hang the run. The test stays the same: it still checks convergence and that no acknowledged edit is lost, only with the cap turned on.